A new user working through the plotter hit a series of problems. A picture exported under a .jpg name should come out as a JPEG, and an unknown extension should give a warning and write nothing. Conics should accept their terms in the natural order and refuse cubics. Very wide study intervals should still draw the visible curve. Tiny or huge windows should show short read-outs that reload the same. Enter should select the next field so typing replaces it. The function list should show every line. Each of these needs a regression test so it stays fixed.

Each case the user reported is a path through the main window, so the right home for the checks is the plotter's GUI test class. The helpers there already drive it through menus, buttons and dialogs: Trace, Valide, Go, AvecDialogue, Fenetre, PixelsDe and the recording platform p_. I add one test per finding rather than folding them into existing tests. A failure should then name the finding. For the export, I extend the clipboard test that already exists. A .jpg name must produce a file that starts with the JPEG marker bytes FF D8. A .gif name must leave only the "Format d'image non reconnu ." warning and no file on disk.

Conic parsing is pure text work, so it goes in a data-driven test. It calls FormeDeLIndication and TextesDeLaConique directly and needs no window. For each normalised text I check two things. The first is whether it is already in the hint's form. The second is what A, B and C evaluate to at x = 2, found by running each coefficient text through Programme. This checks meaning instead of exact strings, so a harmless reordering of the output will not break the test. The rows cover the things users actually type: the x term first, a zero constant, products and quotients of x and y, a squared sum, and spaced operators around exponents. That last case means the exponent reader has to drop trailing spaces before LitNombre. The refusals cover cubics, functions of y, y in a denominator, an implicit product, a huge exponent, y^x, a dangling operator and 201 nested parentheses.

For study intervals I use three bounds, 2000, 1E12 and 1E4000, and check fixed pixels of the curve, its derivative and the circle. Beyond about 1E2466, x^2 overflows at the first sample. That is the text's own fault, so for that bound I plot x. Polar and parametric plots are different: once t is so large that the step no longer moves it, the plot must stop. It should give the non-fatal TraceIncomplet warning, not hang. A parametric plot of 100,000 lines must pass its drawing to suivi.vide in batches of exactly DessinMax and keep less than that at the end, so memory stays bounded.

The read-outs come next. I set a window of ±1E-8 and a graduation of 1E-30, save, close, reinitialise and reopen. The read-outs, the window and the graduation must all match, with no message. A window of ±5E4931 must read "-5E4931" and "5E4931", and the label's sizeHint must fit its width. The formatting rows themselves belong to TexteLecture's own test in the language tests.

A file whose window is 1..5 by 1..3 opens around the origin with the step. I expect -0.0200000 and so on, and the y axis at pixel column 1. After hide and show there is no curve, so Save must only beep and leave the bytes untouched. Refused texts must not draw. A 10001-character text only beeps. "9*()" plays Son1 and reports the incorrect expression. "y^2+x^2-1" and "x^2+y^2-1" draw the same red pixels. "y^3-x" gives the conic warning and a beep.

The last few concern progress and focus. An interval of 0..1 should set DrawProgress to 50 samples. A constant on SpeedButton3 over ±1E4000 plays Son2 with the TraceIncomplet warning. Entering the Coords dialog twice by keyboard must replace the first texts, not append to them. The fix in FonctionXouRoKeyPress needs a test too: it gives focus to the y field with the tab reason and selects all, so typing "t" leaves exactly "t". Finally, the function list's last item must be fully visible, or the list must keep its scroll bar always on when the screen is too short. That matches the new height rule in TFonctions.